Saving settings or exporting onto something that is not a regular file, such as a device node like /dev/null, is not covered by the tests today. We need tests that show a device in place of config.brv or an export target survives the write and stays a device. These tests need a way to create such a node.

The shared test helpers can already make a FIFO with mkfifo, list a folder's entries, and check what became of a path. They cannot make a character device or tell afterwards whether a path still is one. The new tests put a device where config.brv or an exported file would go. They then check two things. Settings writing must refuse it with "it is a device or a pipe, not a file", and a batch or export must write through it rather than rename a new file over it. So I need a helper that creates a null-like node, major 1 and minor 3 with mode 0666, inside the test's own folder so real devices are never touched. I also need a check that uses lstat and S_ISCHR.

mknod for character devices usually needs root. The helper therefore just reports success or failure, and the tests skip when it fails rather than fail. The check uses lstat instead of stat, so a symlink left in place of the node does not count as a device. makedev needs sys/sysmacros.h on glibc, so that include goes in too.